The window-open tests for systems, patches, performances and rhythm sets each declare their own copy of one test fixture. That fixture brings MIDI online and double-clicks library rows, and some copies also count received data sets. Fixing or changing that setup now means editing every copy. The suites should share a single common fixture, so that the behaviour under test stays the same while the duplication goes away.

Today the system window test derives SystemWindowOpenTest from LibrarianTest. Its constructor creates state.Midi and expects it to be online. It also defines DoubleClickRow, which runs the clock for 1000, clicks the row point in library.DrawGrid twice, then pumps until idle. The patch and performance suites carry the same body. They add a DataSets helper that pumps, runs the clock for 0 and counts received messages that start with 0xF0. The rhythm suite has its own DataSets that runs for 10000. The copies have already drifted on that one constant.

I'll add one shared ElementWindowOpenTest in a new element_window_fixture.h header. It holds the MIDI setup, DoubleClickRow and a DataSets that takes the run time as a parameter. The system suite then becomes a plain alias and includes the new header instead of librarian_fixture.h. The patch and performance suites also repeat the bring-back-then-close checks, so those checks go into a helper that both use. The rhythm suite keeps a thin subclass that passes 10000. The existing tests should pass unchanged. No new test is needed, but each system test must still open, activate and count windows exactly as it does now.